The accessibility trust monitor shows "Accessibility Access Revoked" to a process that never had accessibility access. On a first run, while the onboarding guide is still asking the user to grant access, this alert pops up over it at the first check. That is wrong and confusing, because nothing was revoked. The warning should appear only when trust the process actually had, either at start or at some later check, is lost. It should still appear once per loss. A process that is never trusted should never get it, however long it runs.

Today startTrustMonitor keeps a shared flag, alertShown, that starts false. On each tick, if the process is trusted, the flag is cleared and nothing happens. If it is not trusted and the flag is clear, the flag is set and the revoked alert is posted through mainAsync. So an untrusted process gets the alert at the first tick, which the existing comment even says on purpose. The alert's text says access "has been revoked", though, and on a first run the guide and start-up prompt are already asking for access. Stacking a revoked warning on top of them is the bug.

The fix is to turn the flag around so it tracks whether there was trust to lose. I'll seed a wasTrusted flag from permissions_.isAccessibilityTrusted(false) when the monitor starts. A trusted tick sets it. An untrusted tick does nothing unless the flag is set; if it is, it clears the flag and posts the alert. That keeps "once per loss" and adds "only after having had it", with one bool. I could instead add a separate "ever trusted" flag next to alertShown, but that is more state for the same behaviour. One flag meaning "trust still unreported as lost" covers it.

There are three edge cases. A process trusted at start and revoked before the first tick still warns at that tick, because the seed captured the trust. Trust granted later and then revoked warns once the monitor has seen a trusted tick. Trust that comes and goes faster than the interval goes unnoticed, which seems fine. The lambda still captures only the services, not the helper, so the lifetime reasoning is unchanged. The header comment on startTrustMonitor needs rewording to say that a never-trusted process is not warned.

For tests, the existing helper test sets trust false before starting and expects a warning at 30 s. It now has to start trusted and drop trust before the first tick. I'll add a table-driven test with three cases: never trusted, which gives zero alerts even after 300 s; granted later and then revoked, which gives one alert and stays at one; and trusted at start and then revoked, which also gives one. A shell-level test should check that a first run with no access never sees the revoked alert, and sees exactly one after a grant followed by a loss.